New-mail fetches pull in every message's full body, attachments included, even when no rule looks at the body. A large attachment makes each poll slow and heavy. New mail should arrive with headers only. The body text should be fetched, from the text part alone, only when a rule needs it. The shared provider contract tests must still check that fetched messages are complete.

The contract test's `deliverAndFetch` helper sets a baseline, delivers one message, and returns the single message that `fetchNewMessages` gives back. `FetchedMessagesAreComplete` then checks that message's fields, probably including its body text. Providers will now be allowed to leave bodies empty on that fetch. The IMAP provider will do so, and the faulty test wrapper can be told to. So the body check would fail whenever a provider leaves the body empty, even though nothing is wrong. The poll step will fill bodies through the new `addBodyTexts` only when a rule reads them.

I could drop the body expectation from the contract. I would rather keep it and have the helper behave as the poll step does for a body-reading rule. So I add a `withBodyText` flag, default false. When it is set, the helper calls `provider().addBodyTexts` on the fetched batch before returning the one message. The completeness test passes true. Other callers keep plain fetch behaviour, so they don't pay for or depend on body fetching. The base class's default `addBodyTexts` does nothing, which is right for providers whose messages already come with bodies, so the contract holds for them unchanged. The Dovecot fixture's own `deliverAndFetch` needs the same treatment. A separate IMAP test should pin down both halves: bodies are empty after fetch and after listing, and the decoded text part comes back without the attachment once `addBodyTexts` runs.